Stamping a message in a folder keeps its whole old header block, including any verdict fields it arrived with. A message can therefore carry a forged or stale X-VNX-RESULT next to our real stamp, and readers may trust the wrong one. The stamped file should drop the verdict fields that came with the message and keep only ours. The folder fuzz test still requires every old header byte to survive, so it has to state the new rule.

Right now the folder fuzz test requires that the rewritten file start with the raw file's bytes up to `block.end` unchanged, and that it be longer than the raw file. After that it checks that the tail after the block matches byte for byte and that "X-VNX-RESULT:NotSpam" appears. `HeaderPrefixWith` now rebuilds the block field by field, taking continuation lines with their field, and drops any field that `IsVerdictField` accepts. So when the fuzzer puts a verdict field in the incoming block, the prefix comparison fails, and the size check can fail too, because a removed field may be longer than our stamp.

I will compute `forged` as whether `CountVerdictFieldLines` finds any verdict line inside `raw[block.start, block.end)`. The two strict checks will apply only when `forged` is false. Rebuilding the exact stripped bytes in this test would copy the production logic, and the prefix fuzzer already checks that path more closely. What this test still needs is an invariant that holds either way. The header part of the new file, meaning everything before the unchanged tail, must hold exactly three verdict field lines, which are the stamp's own. Continuation lines begin with whitespace, so the count should ignore them. The tail comparison and the NotSpam check stay as they are. The header comment gets reworded so it describes the block without the verdict fields it came with.